Tab already reaches the year chart's numbers, but once it is there the keyboard cannot move between months. A screen reader user only hears the table as a whole. They should be able to step month by month down to the year's totals and hear each row's counts. Left and Right should still change the year.

Today YearChartView takes Tab focus and is an accessible table, but it has no focused cell. Every key goes to the window, which uses the arrows for stepping the year. So a screen reader is never told which month is current, and nothing is drawn to show where the keyboard is. I want a current row: 0 to 11 for the months and 12 for the year's totals. It is reported through a focusCell override and moved with Up, Down, Home and End, clamped at both ends. Every other key goes on to QWidget so Left, Right and the page keys still reach the window.

When a key does not move the row, I skip the repaint and the event. When it does, I repaint only the old and new cells, draw a focus mark only while the view has focus, and tell AccessibleTable that focus moved. Focus-in repeats the announcement. setCounts announces again when the year changes, so the same row is read with its new numbers.

The test pins down several things. After Tab, two Downs announce February then March. End announces the totals. Left steps to the previous year with the totals row announced again and focus still on the view.